When a rendering-attribute group states an end that lies behind where reading has already got to, the reader still moves to that end. That can re-read attributes or walk backwards through the instruction. It should only move to a stated end that is ahead and still inside the instruction. The class declaration could also be tidier.

The comment on ReadAttributeGroup says that after reading the group's tag, size and attributes it continues at the group's stated end whenever that end lies inside the instruction. That bound lets a group whose stated size is too small pull the cursor back to a spot already passed, so attributes get read twice or the walk goes in circles. I am narrowing the contract to an end that lies ahead and inside the instruction. The comment is the only part of that in this file. The comparison itself lives in the definition, which probably needs a strictly-ahead check next to the existing instruction bound, and I still need to look at it. An end equal to the current position is the edge case. It does no harm either way, but the check has to be written on purpose.

While in the header, I am moving the ResetWalkState declaration out of the member-data block, where it sits between stopRecord and rectanglesAndTransforms, up beside UnpackBody and InterpretBody. That puts it with the other load-walk methods. Its behaviour does not change. A test should feed a group whose stated size points backward and check that its attributes are read once and that reading goes on past them.